Two base64 codecs live in the project. The shared text helpers offer standard, padded base64, and the share-link code that builds "#run=" links keeps its own private URL-safe, unpadded encoder and decoder with a separate alphabet and a separate strictness rule. They do the same job and can drift apart. I want the URL-safe form offered beside the standard one by the shared helpers and the link code built on it, with strict decoding in both forms: only the one canonical spelling of any byte string is accepted. Existing links must keep decoding as before.

Today base64Encode walks the input three bytes at a time. It builds a 24-bit group and writes four characters, using '=' for missing bytes. base64Decode needs a length that is a multiple of four. It reads padding only in the final group, from the last two characters, decodes each group through base64Value, and rejects a padded group whose spare low bits are set. base64Value hard-codes '+' and '/' for 62 and 63. The link code does the URL form another way. It keeps a bit accumulator that shifts in 8 bits per byte and emits 6 at a time. It rejects a length that leaves one digit over, and it checks that the leftover bits are clear at the end. It carries its own table and base64UrlValue.

The two alphabets differ only in positions 62 and 63. So I will make base64Value take the alphabet and compare against alphabet[62] and alphabet[63]. The letter and digit ranges stay fixed. I will then write one encode and one decode, each taking an alphabet and a padded flag. I could keep the group-of-three loop and bolt on an unpadded mode, but the link code's accumulator already handles a partial tail with no special cases. Padding then becomes a separate step: append '=' until the length is a multiple of four, or strip and validate it before decoding. base64Encode, base64Decode and two new URL-safe entry points become thin wrappers.

The padded decode needs care. I require the length to be a multiple of four. I strip at most two trailing '=' characters, then require the number stripped to equal (4 - digits % 4) % 4, and decode the rest. A stray '=' anywhere else fails, because base64Value never maps '=' in either alphabet. Checking the edge cases: "====" strips two, leaves "==" and fails on the first '='. "A===" fails the same way. "ABCD" with no padding passes. Three digits with one '=' and two with "==" pass. A length of 1 mod 4 is rejected in both modes. The spare-bit check runs on the leftover bits: four of them after two digits and two after three. That matches the old padding-1 and padding-2 tests. Empty input gives empty output in both modes. The accumulator is a uint32_t and old bits simply shift out of it, so that is harmless because only the low bits are ever masked.

In the link code, base64Url becomes a call to the URL encoder with the string's bytes viewed as uint8_t. fromBase64Url decodes into a vector and assigns to the string only on success. Before, it cleared the string first and could leave a partial result behind on failure. Now the string is left untouched on failure. Its callers probably ignore the string when the call fails, but I should check. The link file needs to include the shared text header, and that header needs declarations for the two new functions. base64Decode still appends to out rather than clearing it, as it did before.

Existing links should decode exactly as before, because the URL path keeps the same alphabet, the same 1-mod-4 rejection and the same spare-bit rule. The standard path should accept and reject the same inputs as the old group loop.

Tests should pin down round trips for byte lengths 0 through at least 5 in both forms. They should check the standard form's known padded outputs, and that the URL form emits no '=' and uses '-' and '_' where the standard form uses '+' and '/'. On the reject side: padded text whose length is not a multiple of four, too much or too little padding, '=' in the middle, set spare bits in either form, a length of 1 mod 4, and characters from the other alphabet in each mode.